The continuation backslashes in the LAZY_FORWARD macro sit further right than the formatter wants, so running the formatter over the file produces churn and a format check flags it. The macro needs its trailing backslashes realigned to match the project's formatting rules, with its behaviour left unchanged.

LAZY_FORWARD defines an extern "C" function with the header's signature. It resolves the symbol once from the lazily opened library into a static fn, returns fail when that is null, and otherwise forwards the arguments. The line-continuation backslashes are padded out to a column past what the formatter aligns escaped newlines to, probably the column limit. The formatter would rewrite these lines on every run, and a format check would reject the file.

The fix is whitespace only. I move each backslash left so they all line up one space after the longest line, the static const auto fn line, which is how the formatter aligns escaped newlines. I don't change the macro's logic, parameters, or the closing brace. The preprocessor only cares that each backslash is the last character on its line, so I need to make sure no trailing space follows any backslash. No behavioural test applies. It's enough that the code still builds and that the formatter check passes on this file.